Boxes answered through the fake dialogs in tests leave the front wherever it happens to be. A real box now hands the front back to the window it was asked over as it closes, and callers no longer do that themselves. Tests using fakes should see the same outcome.

Today FakeDialogs::message and askYesNo only take the scripted answer for the kind and text. Nothing happens to the windows. The real box now does this work itself: as it hides, it brings the window it was asked over back to the front. That is why frmMain::heldByPendingEdit stops calling bringToFront after refuseWhileEditPending. Without a matching step in the fakes, a test that answers the pending-edit box with a fake would find the quiz window no longer brought back.

So each fake notes platform::windowInFront() before taking the answer and hands that window the front afterwards. Like the real box, it only does so if the window still exists and is visible. I hold it in a QPointer so a window destroyed meanwhile is skipped. I leave out the real box's check that the keyboard has gone to another program, and its watch for Qt's late focus word. A fake has no desktop to lose the keyboard to. Other fake dialog kinds in the file probably need the same look.

A test should pin down that a fake-answered box over the quiz window leaves the quiz window in front.